When the site check tool prints a site definition, it omits the site's label and whether the site is enabled. Every site has both, and a user who is checking a built-in or added site can't see under which label it reports results or whether it is switched on. Both should appear at the top of every definition, magnet and online alike, with their origin.

Right now PrintMagnetDefinition and PrintOnlineDefinition each build a DefinitionPrinter and start with "base", then the kind-specific keys. Neither prints the label or enabled state, even though both site kinds carry them. The cleanest fix is one small helper in the anonymous namespace. It takes the printer and the common SiteEntry part and emits "label" as text and "enabled" as a bare true/false key. Both printers call it first, right after the header. I prefer this to duplicating the two calls in each function because any future common key then lands in one place. Passing the printer through also keeps the origin comments, like "# built in" or "# sites.toml", working unchanged.

The definition block grows by two lines, so the sitecheck tests that slice the definition by count need updating. One test assumes 22 lines. Its base, page and steps indices each shift by two. Tests should pin that label is line 1 with its origin, including a non-ASCII label from the user file, and that base now sits at line 3.